The result screen's class exposes public accessors for its "Neu berechnen" and "Drucken" buttons, and it keeps a member for the recalculate button that is used only while the buttons are built. Nothing is meant to reach into these widgets from outside. The class should keep only the state it needs, so its interface does not invite outside coupling.

Right now ResultScreen keeps both recalculate_ and print_ as members and offers recalculateButton() and printButton() as public getters. In buildFoot the recalculate button is created, connected to Wizard::returnToStart, and not used again. So it can be a local in buildFoot. The getters are extra public surface for widgets that callers should not touch. Before I drop them I still need to search the project for callers, probably tests or the wizard, and move any of them to other means.

I keep print_ as a member, but not for its click handler, which captures this and not the button. The class needs it because the print button takes the focus when the screen opens. I note that in a comment so nobody removes it later as unused. A test should check that both buttons still do their jobs after the change, recalculate going back to the start and print printing the screen, and that the print button has the focus when the screen is shown.